The level document can only add or remove one object at a time, and every removal sends its own change report. Deleting a selection of many objects therefore floods listeners: the object table removes rows one by one, a sorted or filtered view reworks itself each time, and the selection is shifted over and over. We need to remove a set of objects, or put a set back at given positions, as one edit with one report. The report should carry the objects and their positions, so that an undo can restore the list exactly as it was.

Today `DeleteObject(int)` erases a single entry and emits `ObjectRemoved` with its index and the removed object. The obvious way to remove many objects is to call it in a loop from the highest index down. That costs an erase per object, which is quadratic over a long list, and it emits a report each time. The table model and the selection then each react once per object. So I am adding `DeleteObjects` and `InsertObjects`, each taking an ascending list of indices. Each emits a single `ObjectsRemoved` or `ObjectsInserted` change that carries those indices and the objects. `TDocumentChange` needs fields for both lists, and its aggregate initialisation has to match that.

Removal checks everything before it touches the list. The indices must strictly ascend, otherwise it throws `invalid_argument`. Once the order is checked, `checkIndex` on the first and last index covers both a negative value and one past the end. A failed call leaves the list and the listeners untouched, and an empty list returns without a report. The compaction is one pass starting at the first index: removed objects are collected in index order, and the rest move up over the gaps. Insertion takes indices in the list as it will be afterwards. The counts must match, which otherwise throws `invalid_argument`. Each index must ascend, be non-negative and be below the new total, otherwise it throws `out_of_range`. It then resizes and fills from the back, so every kept object from the first index on moves once. Both functions update `m_header.ObjectCount`.

Listeners need matching work. The object table model should follow a batch with one layout change and remap its persistent indexes. The selection should shift or drop its indices. A test should remove six objects at several index sets: first and last, scattered, all, and none. It should check the params that remain, the header count, and that exactly one report arrives with the right indices and objects. Reinserting those objects must restore the original order. Descending, repeated, out-of-range and mismatched inputs must throw, and must leave the list and the reports untouched.